The "shell" directories in core and gui have become a catch-all. Errors, settings, text helpers, shared widgets and app-level windows all sit there, and some generic widgets sit under "sample". Headers should be grouped by purpose so that includes show what a file really depends on.

This file currently pulls Errors and ProgramState from core/shell. It also takes ModeTable and ValueLabel from gui/sample, and ControlLayout and Dialogs from gui/shell. None of these is about sampling or about a "shell". Errors is a text and error-reporting utility, and ProgramState is settings. ModeTable and ValueLabel are reusable form pieces. ControlLayout and Dialogs are common GUI helpers. I am regrouping them into core/text, core/settings, gui/frame and gui/common. I am not adding forwarding headers at the old paths, because those would keep the confusion alive.

The headers themselves have to move in the build, and every includer has to follow in the same step. That covers estimation and hypothesis forms, benches, screenshot scenes and table code. The other files that include Errors, ProgramState, SampleGrid, ValidatedBox, Dialogs, MainWindow and similar headers need the same edits. Nothing changes at runtime. The check is that the whole tree, including the tests and benches, still compiles and the existing test suite still passes.